The benchmark sources each carry their own copy of the same seeded random generator class, and the tests and benchmarks each define an identical texture sink that just hands out names. These copies need to live in one place, so that every benchmark keeps using the same deterministic sequence and nobody has to edit several copies.

Right now this GL benchmark file defines TBenchRandom locally. It overrides TRandom, draws from a std::mt19937 seeded with 7, returns m_gen() modulo range for a positive range and 0 otherwise, and makes Randomize a no-op. The cut-game benchmark has a character-for-character copy, plus a TNullSink that matches the TCountingSink in a game test. Once these copies drift apart, benchmark runs stop being comparable, so I am moving the generator into a shared BenchRandom.h header and the sink into a shared CountingSink.h.

In this file the only change is to drop the local class and include the header. It still uses TBenchRandom by the same name, so the call sites stay as they are. The shared class has to keep seed 7 and the same modulo behaviour, or benchmark sequences will quietly change. The include of <random> and base/Random.h probably now comes through the header, but I still need to check whether anything else here uses them directly. The build files need a look to make sure the new headers sit on the include path for the benchmark and test targets. No new test is needed beyond the existing ones still compiling and passing with the shared sink.